When the same restriction code is checked against many cells in a row, each check decodes all of the code's entries again for the model's day length. This repeated decoding is wasted work in a hot path during generation. Callers that ask about one code many times should be able to decode it once and reuse the result, with unchanged shortfall answers.

Today RestrictionShortfallAt takes the raw ConstRestrictionCode and, for each of the kRestrictionEntries entries, calls DecodeRestrictionEntry with the week shape's CellsPerDay. When it looks for the closing entry of an exclusion pair, ClosingEntry decodes the next entry again. A caller that probes many cells with one code therefore redoes identical decoding each time, even though the result depends only on the code and cellsPerDay. I want to decode once into an array of RestrictionRule, one per entry, and let the check read from it. I'll expose a decode function and an overload of RestrictionShortfallAt that takes the decoded array. The existing overload stays and forwards, decoding with ShapeOf(model).CellsPerDay. I don't add a cache keyed on the code, because callers know better when a code is reused.

ClosingEntry needs a matching overload over the array that keeps the bound check, index + 1 against kRestrictionEntries. A caller must decode for the model's own week. A mismatched cellsPerDay would silently give wrong days. Tests should check that both overloads agree for counting rules, for exclusion pairs including "@" every-day pairs, for bands rules, and for a cell outside the week.